Recovering a deleted dog in the register repeats the same transaction handling that single-row writes already use. That handling covers the immediate begin, the rollback when anything fails, and the commit. Recover also builds the quoted column list itself, in the same way Delete does. Because of these parallel copies, a fix to how the register undoes a failed write could reach one path and miss the other. The wanted outcome: every write to the register is committed or rolled back in one consistent way, and recovery keeps its current results (Recovered, NotKept, NumberTaken).

Today writeOnce opens a transaction with BEGIN IMMEDIATE and sets a qScopeGuard that issues ROLLBACK unless committed is set. It then runs the optional before callback, executes the statement, checks that exactly one row was affected, reads lastInsertId, and commits. Recover has its own copy of the same begin/guard/commit scaffolding around several queries. It reads the archived file number, checks that the number is free in dogdata, copies the row back and deletes it from the archive. Its early returns for NotKept and NumberTaken lean on the guard to roll back. Delete and Recover each build the comma-joined quoted column list from m_columns by hand.

The duplication is the real problem. Two places own the rule "on disk when it returns, or not at all". I want one private helper, inTransaction(what, body), that owns that rule. It begins, runs body, and commits only when body returns true. When body returns false or throws, the existing scope guard rolls back. writeOnce then becomes a body that returns true after capturing the inserted id into a local. Recover becomes a body that returns false on the two early outcomes. I record which outcome happened in a local result, because the lambda's return value only says whether to commit. I also want a small quotedColumns() helper so Delete and Recover share one column list. Both new helpers have to be declared in the class header next to writeOnce.

I considered a broader approach, folding Recover's steps into writeOnce's statement/before shape. It does not fit. writeOnce expects exactly one statement with one affected row, and Recover needs two reads that can end the transaction without it being an error. A bool-returning body is the smallest shape that covers both. Throwing from inside body still works, because the guard is an RAII object in inTransaction. The Failure for a missing row and anything thrown by fail or exec roll back exactly as before.

Some edge cases need care. On NotKept and NumberTaken nothing has been written, so rolling back is harmless, and that matches today's behaviour. loadRow(fileNumber) must run only after the commit and only when result is still Recovered, so I keep it outside the lambda. Inside the body, kept.finish() and taken.finish() run only on the path that continues. When the body returns early, those queries are left to their destructors, which is also how the current early returns behave. The inTransaction return value is ignored in both callers, since each tracks its own outcome. In writeOnce, inserted starts at 0 and is assigned only on success. Any failure throws, so a caller never sees the zero.

Delete probably runs its keep-and-remove inside writeOnce's before callback. It only needs the column-list change here, and the rest of it still needs a look to confirm it goes through writeOnce. The same check applies to every other write path: it should go through inTransaction, either directly or via writeOnce. Otherwise the new comment's claim that every write goes through here would not hold.

Tests should pin the three outcomes of Recover. Recovering a kept row brings it back under its old file number and removes it from the archive. An unknown archive id returns NotKept and leaves both tables untouched. An archived row whose number already exists in dogdata returns NumberTaken, and the archive row is still there afterwards. For writeOnce, an update to a row that has vanished must raise NoCurrentRow and leave no open transaction, so a following write succeeds. An add must still return the new file number.